The assistant-export fuzz target checks only that arbitrary bytes read without a crash and that records round-trip. The reader is now meant to hold no record beyond its record bound, and the fuzzer should catch any input that breaks that promise.

Today the fuzz target loops over `reader.readRecord(&fields)` and round-trips the first few records through a comma layout. Anything else the reader returns goes unchecked. The reader is gaining a bound, `QuotedRecordReader::kRecordLimit`. With it, a quote that never closes or a run of data with no line break stops the reading and sets an error, where before it grew one record without end. The unit tests cover only a few crafted inputs. The fuzzer can search for an input that slips a record past the bound, for example through odd line breaks or a quoted break.

I sum the sizes of the returned fields for every record, not just the first four that get round-tripped. If the sum is over `kRecordLimit`, I call `std::abort()`. Measuring the total across fields, rather than each field alone, matches a bound on the whole record. Separators are not counted, so this is a lower bound on what the reader held, and it cannot raise a false alarm. The header comment gets a matching clause.